The window, its widgets and its helpers still carry their generated names: TForm1, Form1Ui, Unit1, and controls such as btn8, strngrd3, stat1 and pgc1. Headers also sit in one flat include path. Nobody can tell from a test or benchmark what a control is. I want meaningful names and headers grouped by role, so the bench and test code reads plainly, with no change in behaviour.

This bench helper includes its headers by bare names: Form1Ui.h, Unit1.h, FramePacer.h and so on. WrittenAllShown takes a TForm1, pulls its Form1Ui through Ui(), and checks stat1's TextsShown along with AllAnnounced on the models of strngrd_write, strngrd3 and strngrd4. ProcessUntilShown also takes a TForm1. Once the window becomes MainWindow and its control struct becomes MainWindowControls, reached through Controls(), this file has to follow. stat1 becomes statusPanels, and the three grids become settingsGrid, numbersGrid and historyGrid. The other tests use the same mapping: strngrd_write is the settings grid, strngrd3 holds the numbers, and strngrd4 is the history.

Headers move under app/widgets and app/window. StallMeter.h stays a bare include because it sits beside this file. The other files reach it as support/StallMeter.h. I am doing a straight rename and leaving the names as aliases out of it, because aliases would keep the opaque names alive. The logic stays identical: the same four conditions, and the same default limitMs of 10000.

Everything else that calls Ui() or names TForm1 has to move in the same step, including the startup and text-fit tests and the files bench. The include paths in the build setup need a look as well. No new test is needed. The existing startup and text-fit tests, plus a run of the benches, should pass unchanged, and that confirms the rename kept behaviour.